When a report runs with grouping switched off, the end of the output carries two totals blocks that repeat the same figures, and neither is labelled as the grand total. A flat report should end with a single block captioned "GRAND TOTALS", and a grouped report should still close with one.

Today the flat run ends with two "TOTALS" blocks. The test pins that down with a count of 2 and the comment "one pair of totals at the end". The cause is probably that the generator emits the closing group totals even when group_level1 is false, and then the overall totals after them, both under the same bare caption. I want one set of captions for a run: plain totals, "GRAND TOTALS" for the overall block, and a "%1 TOTALS" form so group totals that open a new page still show which group they belong to. With grouping off, the text should then hold exactly one "TOTALS" substring, and that one is the "GRAND TOTALS" block.

The grouped check stays as it is. It counts one "TOTALS" per group plus one, and "GRAND TOTALS" contains "TOTALS", so the grand block is still the extra one. I should confirm the named caption does not add matches on page breaks in that test. I also plan to stop callers passing sort_levels in RunSetup, probably because the run can take its order from the report or the table's index. That means this fixture, the printing test and the benchmark main drop the field, and the ordering source needs checking.